When a transfer ends today, the console dialog snaps straight back to its idle state. It restarts polling, re-enables the controls and wipes the receive page's progress text, bar and check mark, so the user never sees how it went. After a successful firmware send, the notice appears without any line saying the send finished well. The end of a transfer should stay readable until the user moves on. The cancel button should also stop being treated as a control that shows only while a device is connected.

Right now the end-of-transfer callback passed in the dialog's constructor does three things at once. It calls restartDevicePoll, setControlsEnabled(true) and page->resetReceivePage(), which sets progressLabel to the BEGIN prompt when receiveMode is 1 and to empty text otherwise, hides check3 and zeroes progressBar. That reset is exactly why the result vanishes. I'd rather hand the whole ending to the transfer view through view->endAfterNotice(), since the view now owns the progress widgets and the invitation to press BEGIN. It can keep the outcome on screen and decide when polling and the controls come back. Once that lands, resetReceivePage goes away on the page side and probably has no callers left, but I still need to confirm that.

In showFirmwareNotice I call view->showFirmwareEnd() before firmware->showNotice(), so the status line reports the good end underneath the notice. The cancel button comes out of DevicePollWaker's watched list, because the page no longer enables it. I still need to check who does drive it now. Tests should pin down two things: after a receive ends, the progress text stays visible instead of being cleared, and controls and polling return only after the notice is dismissed.